When the stylar status frame is read, the serial port is asked how many bytes are waiting more often than needed. The loop keeps its own count, so bytes the stream has already counted are ignored. The port should be asked again only once every counted byte has been read.

In GetStylarStatus the body of the frame is read one byte at a time into stuffed, so that nothing of the next frame is taken. The loop starts by calling available() and keeps a local waiting counter, which it decrements per byte and refills from available() when it reaches zero. That counter lives only inside this loop. Anything the stream already counted before the loop starts, probably during the header read just before it, is forgotten. So the loop always begins with a fresh port query, even when counted bytes are still unread. The comment says the port is asked only when the last count is used up, but that holds only within one pass of the loop.

I'd rather let the stream own the count than thread a counter through the header read. The loop condition becomes: room left in stuffed, and either stream->KnownAvailable() is positive or, failing that, available() reports more. The stream probably needs that accessor added, and its count must drop on each ReadCountedBytes. The other loop behaviour stays the same: it stops at kEnd, stops on a failed read, and skips the frame when kMaximumStuffed is reached without kEnd. A test should count port queries over a frame that arrives in one chunk (one query) and check that a frame cut short still fails its checks.